The arpeggiator's audio thread re-reads all of its block settings straight from the program rows on every block, and it walks every block frame by frame even when nothing can happen in it. That is wasted work in the audio callback. The audio thread should be able to tell cheaply whether any setting, the current program, the current chain or the globals' validity changed since it last looked. When nothing changed and no input is pending, it should pass over quiet blocks without doing per-block work.

Today every write into the rows goes through StoreByte, a relaxed atomic_ref store. What is in force is held in separate relaxed atomics: currentProgram_, currentChain_ and globalsValid_. In this file Select, InitializeBank, InitProgram and Recall store currentProgram_ and globalsValid_ directly. SetChunk elsewhere also sets globalsValid_ directly. Nothing tells a reader that anything changed, so TakeBlockSettings in the sequencer has to read everything again each block. It also cannot be sure that its last reading still holds, which it would need before skipping a block.

I want one monotonically increasing counter, bumped with a release fetch_add on every change, and read with an acquire load. A reader that sees a new count then also sees the relaxed stores made before it. The cost of the bump sits in StoreByte and in small private setters for the current program and globals validity, so no writer can forget it. That means the direct stores here and in SetChunk have to go through those setters. A counter per field would be simpler to read but much harder to keep complete. A single dirty flag would need the reader to clear it, and that write would race with writers. With a counter, the reader only keeps its own copy of the last value it saw.

The sequencer then calls ReadBlockSettings only when the version moves. It records that version, with samples per step, to decide whether a block is quiet. The rate is still taken every block, because host tempo is not part of the store.

Tests should check that each path bumps the version: Select, InitProgram, InitializeBank, Recall, SetChunk and SetCurrentChain. They should also check that a settings change made between blocks takes effect on the next block, and is not lost because a quiet block was skipped.